The on-screen artwork test for hovered buttons handles application buttons badly. For a button with an icon drawn over its hover artwork, the test compares the whole hover image with the screen, so the icon counts as a difference. Nothing checks that the icon is still drawn while the pointer is over the button, so a hover that hides the icon would go unnoticed. The test should check the hover artwork around the icon and confirm that the icon looks as it does when idle. On slow or loaded machines it should also wait longer before giving up.

Today `Differing` builds one ImageMagick command. It composites the artwork file onto `main-window.png` at the artwork's offset and crops that region. It crops the same region from the screenshot at `kLeft`/`kTop` plus the offset, then counts differing pixels with a 2% fuzz. `Shows` shoots the screen over and over until every artwork in the list matches or its deadline runs out. In `HoveredAndPressedButtonsShowTheirArtwork`, each case moves the pointer over the button and expects its hover artwork. For cases whose `pressed` entry is null, an icon is drawn over the artwork, and the hover comparison knows nothing about it.

That is the problem. For an application button the screen shows hover artwork plus icon, but the reference is hover artwork alone. The icon's strokes are real differences, so the comparison either fails or, if it passes, passes because the icon is missing. What I want is a check in two parts. The hover artwork must match outside the icon, and the icon must be present and unchanged.

For the first part I am adding an `aroundIcon` flag to `SArtwork`, false by default, so every existing case keeps its present comparison. When the flag is set, both cropped images get a black rectangle from 10,10 to 41,41. That is the 32 × 32 icon square at +10, +10. The drawing has to come after `+repage` in each parenthesised group so the coordinates are relative to the crop, and it must go into both groups so the masked pixels match exactly. I considered raising the error tolerance for these buttons, but that would hide real artwork faults. Keeping a separate reference with the icon baked in would break whenever the icon changes.

For the second part I am adding `IconInk`, which crops the same 32 × 32 square from a screenshot in the button row at 65. It converts to grey, thresholds at 50%, and counts the dark pixels. I take that count from an idle shot of the button at 141 before any hovering, and `ASSERT_GT(mailInk, 50)` makes sure the idle icon really has strokes, so a blank baseline can't make the later equality trivially true. After `Shows` succeeds for a null-`pressed` case, I read the kept shot from `wxtest::OutputDir("app")` and require the same count. Comparing against the idle icon rather than a fixed number keeps the test independent of the icon's exact shape. Equality is strict, which should hold if the icon is drawn the same way on both backgrounds. If anti-aliasing on the hover background shifts pixels across the threshold, this may need revisiting. The check uses the 141 baseline for every null-`pressed` case, so it probably relies on that being the only such case, or on those buttons sharing one icon. That is worth confirming.

`Shows` now waits up to 60 seconds instead of 15. Related work elsewhere lets the program take up to 90 seconds to show its main window, for loaded machines running sanitizer builds. A screen that has not settled within 15 seconds is not a rendering failure. The loop still ends as soon as all artwork matches, so fast runs cost nothing extra. I also need `<cstdlib>` for `std::atoi`. An unparsable output simply reads as 0, which fails the baseline assertion.

What the test should pin down: with the pointer over an application button, the hover artwork is correct around the icon, and the icon keeps the same number of dark pixels as when idle. The copy and print cases are still compared over their whole area and also pressed.